The engine's bookkeeping does not know the Caro rules. Under Caro, a run of exactly five with an opponent's stone or the board's edge right past both ends does not win. That holds for either player, and Gomocup's referee treats the edge as a block. Today such fives are scored as wins. Open fours that have a block just past one end are also counted as open fours. The two Caro variants also differ on overlines: one accepts five or more, the other exactly five. Shape codes, threat sets and value sums need to give the right verdict under both Caro rules, because search and threat checks depend on them.

At present the pattern tables are built per rule kind. There are separate kinds for free-style, standard and Renju, and one catch-all kind for every other rule. Fives and open fours that can only be judged beyond the window go through check_five_rule. judged_players decides whose: the first player under every rule but free-style, and the second player only under standard. Neither the tables nor check_five_rule has any idea that a five blocked at both ends loses under Caro. So a Caro game gets scoring that wrongly treats such fives as wins. Blocked fives get code 12 and land in the five set. Open fours stopped by a block past one end stay at code 11.

The block that decides a five often lies outside the completing cell's window. Take (7,4) completing (7,4)..(7,8). Its far end is (7,9), five steps away, so the window alone cannot tell. The table can still handle the cases where both neighbouring cells sit inside the window. There the segment produces nothing, and its five is marked as an overline so that it does not win. Everything else has to be corrected on the board. I will hook Caro into check_five_rule through a separate check_caro_rule. It walks the run, looks at what lies past each end, and corrects the code to overline for a five or to four for an open four. The room stays as it is. judged_players has to include both players under Caro, because the rule binds white as well.

The alternative is to widen the window or special-case only the in-window blocks. That would miss the far-end block entirely, so the board-side check is needed anyway. Keeping part of the work in the table still pays off, since most blocked cases never reach the slow path. The Caro kinds also need their own built_kind values, so a rule switch rebuilds the tables.

Edge cases to watch are these. The edge counts as a block, including the padding past the short side of a rectangular board and diagonals running into a corner. An own stone past an end makes six. That wins under RULE_CARO and loses under RULE_CARO_EXACT, whether or not the six is itself blocked. An open four with a block past one end is only a four, because the opponent takes the other end and leaves a doubly blocked five. An own stone there counts as a four only under exact five.

The hard part is incremental correctness. Placing or lifting a stone at a far end has to re-judge the five it affects. That must hold with and without the undo journal, for light placements, and through take-backs that lift a stone out of order. sums_and_sets_fault checks that the sums and sets agree with a full recount.

The tests should pin down several things. Blocked fives give code 13 for each player under both rules, drop out of the five set, and have a value sum below shape_value[SHAPE_FIVE]. A far-end stone placed and then lifted has to flip the verdict, while the raw window entry still reads 12. The edge has to block. The overline verdict has to follow the rule, and an open four with a block past one end has to drop to code 9. Random nested-move runs under both Caro rules should confirm that blocked fives, blocks beyond the window, false open fours, overlines and edge blocks actually occurred. The existing out-of-order lift test should also cover the two Caro rules.